On X11, the front-window rectangle is wrong or missing in several cases. When no process id is known, we get nothing back, when the active window would do. On setups with screens at different scales, the rectangle lands in the wrong place, because every screen is treated as sharing the primary's scale. Callers also need to cope with desktops that cannot report the pointer position, and the platform should offer a place to cache data that can always be regenerated. Dark-mode detection should react to live desktop changes through the X connection.

Right now `frontWindowRect` gives up with no rect when `pid` is empty. Given a pid, it asks `m_windows->frontWindowFrame` for a frame. It then divides the frame's top-left and size by a single `pixelRatio()` and flips the result with `toYUpRect` against `primaryBottomEdge()`. That single division is the bug on mixed-DPI layouts. Qt keeps each screen's native origin and scales only the distance from that origin. So a window on a secondary screen with its own ratio is misplaced, and possibly mis-sized, when everything is divided by one factor.

I'll build a list of per-screen native geometries and ratios from `QGuiApplication::screens()`, using the existing `nativeGeometry` helper and each screen's `devicePixelRatio()`. A shared conversion function then picks the screen that holds the rect's centre. Failing that, it picks the screen the rect overlaps most, and with no screen at all it falls back to the first screen's ratio. I keep `pixelRatio()` only for the 40-point size threshold that filters out palettes. I pass the optional pid straight through, so `frontWindowFrame` has to accept an optional and fall back to the active window. That is a change in the window tracker I still need to make.

The interface is also gaining a backend name, an optional cursor position and a cache directory. X11 always knows the pointer, so it just wraps `QCursor::pos()`. The cache folder comes from the shared user cache folder helper. `DesktopSettings` now needs the `XConnection`, so I hand it `*m_x`. I must check that `m_x` is declared before `m_desktopSettings` in the header, or it will be used uninitialised. The fake platform needs the new overrides too.

Tests should cover the conversion on its own:
- two side-by-side screens at ratios 1 and 2, with a rect centred on the second;
- a rect whose centre is off-screen but which overlaps one screen more than the other;
- a rect on no screen, which should use the first screen's ratio.